Some test comments in the zebvorlink tests still tell of past behaviour, such as "it was taken silently" or "it wrote the coupling matrices and deleted MATA and MATB". The comments should say what the tests pin down now, so that readers are not sent after old bugs.

Two comments in this test file describe the fixed bug and not the behaviour. Above EmptyPresbIsRefusedAndKeptAsItWas, the note "(it was taken silently)" refers to the time before the fix. The comment on APreGenerationThatLostPresbIsRefusedBeforeAnyFileIsTouched says that zebvorlink once wrote the coupling matrices and deleted MATA and MATB, and that only the post-generation refused. The test itself checks the present behaviour. I want each comment to state that behaviour in the present tense.

I will drop the historical parenthesis from the first comment. I will rewrite the second so it names the outcome: MATA and MATB are kept, no coupling matrix is written, and the refusal is not left to the post-generation. The test bodies stay untouched, since only the prose moves. The related test files get the same treatment for consistency, so no assertion changes are needed.